When the stage database exists but one of its tables is damaged (for example, a column in the controllers table is renamed), configuring a hexapod stage does not fail. The controller's own stage assignment and save commands run as if the database had no entry for the controller. The stored configuration is bypassed, and the caller never learns that the database is broken. Only a database that genuinely has no entry for the controller should hand over to the controller's own commands. Any other database failure should be reported as an error, and nothing should be sent to the controller.

Today `ServedByDatabase` in the hexapod controller asks the stage database for the controller row. If `FindController` succeeds, the database serves the request. On any failure it logs that the database "does not know" the stage type, throws the error away with `GetLastErrorAndClear`, and returns false. The caller takes that as permission to use the controller's own CST/WPA path. So any failure inside the lookup looks exactly like "no entry", including a broken CONTROLLERS table where a query fails. The existing test covers a database held by another process and expects -10002 with nothing on the wire. That case probably fails earlier than this lookup, because it already behaves correctly. The damaged-table case fails inside `FindController` and gets swallowed.

My fix keeps the last error instead of discarding it and decides from its value. Only `QXDB_NO_STAGE_TYPE` and `QXDB_INVALID_FORMAT` mean "the database has nothing for this controller". Those two keep the logging and the fallback. Anything else goes through `SetError`, sets `failed`, and returns false, so the caller stops. I list the errors that allow fallback rather than the ones that forbid it. A whitelist fails closed: an error code I have not thought of surfaces as an error instead of quietly bypassing the database. I still want to confirm that `QXDB_INVALID_FORMAT` really stands for "nothing usable for this identification" and not a damaged row. I also need to check that every caller of `ServedByDatabase` honours `failed` the way the CST and VST? paths do.

For the test, I fold both situations into one test, with a `SCOPED_TRACE` per case, and rename it to cover any database that cannot be used. The held-by-another-process block goes into its own scope so `DatabaseHolder` releases on leaving it. A successful `QX_CST` then proves that recovery works and that exactly "WPA 347" goes out. After that I disconnect, rename `FIRMWARE_VERSION` to `FW` with isql, and expect `QX_CST` to fail with -10004. None of CST, VST?, WPA, SPA or SEP may reach the wire. The damaged case has to come last because the schema is not restored. The explicit `DisconnectFromDatabase` matters so the next call reopens the database and sees the altered table, rather than reusing an existing connection.

The adjacent test for reading a controller that lacks "SPA?" drops out of this spot in the file. I need to check that its coverage, meaning unknown command error 2, the "UNDEFINED qSPA" log line and no COPY system stored, is still kept somewhere before I consider the change complete.

The test should pin down four things. The error code is exactly -10004, not the generic fallback. Nothing at all is sent to the controller when the table is damaged. The held-database case still yields -10002. The "does not know" fallback stays reserved for a real missing entry, which the existing fallback test covers.